The load-test viewer's "stats" line mixes two different things under lost: for RTP and TS it counts missing packets, but for FLV it counts video time-stamp jumps over 100 ms. That makes the FLV numbers impossible to compare with the other protocols. It also means a jump in media time on RTSP or TS (frames the source skipped, or whole frames the daemon dropped) is never reported at all. I want lost to mean missing packets only. Time jumps over 100 ms should be counted the same way for all three protocols and reported as their own figure in the stats line.

Right now each connection has one lost counter, and its meaning depends on the protocol. The RTSP path raises it when RTP sequence numbers skip, and the TS path raises it when continuity counters skip. parse_flv has no sequence numbers, so it keeps its own last_video_ms and bumps lost when a non-config video tag's time is more than 100 ms past the previous one. The comment on the field even says "packets (RTP, TS) or frame gaps (FLV)". Summed across connections in the SIGUSR2 report, lost therefore adds packets to frame gaps. Also, RTP and PCR time jumps are never looked at, even though media_clock already computes a unified millisecond time for all three.

The cleanest place to detect a time jump is media_clock. Every protocol funnels its media time through it, and it already handles wrap-around through wrap_base, so the comparison works on unwrapped milliseconds. The alternative the code suggests is to copy the FLV check into the RTP and PCR paths, each with its own last-time field. That would repeat the logic three times and compare raw wrapping stamps. So I take the value of media_ms before updating it, compute the new one, and count a gap when the previous value was set and the difference is strictly greater than 100 ms. That matches the FLV rule exactly. The FLV-specific check and last_video_ms then go away, and FLV contributes to gaps through media_clock like the others.

This gives a new per-connection counter, gaps, separate from lost. I'll change the comment on lost to say it covers RTP or TS packets only. The header comment should say that a media time jump over 100 ms counts as a gap, and that a gap can come from either the source skipping frames or the daemon dropping whole frames. The counter can't tell those apart, and the comment should be honest about that.

Edge cases. The first sample sets media_ms from -1, and the before >= 0 guard prevents a bogus gap there. A backwards step gives a negative difference, and a wrap leaves only the small forward step after unwrapping, so neither counts. The FLV config tag still bypasses media_clock because it carries time 0, so joining doesn't register a jump. For TS, media time comes from the PCR, whose spacing is normally well under 100 ms, so a normal stream shouldn't trip the counter. That is probably true but worth checking against the streams we use. Like lost and errors, gaps accumulates for the whole connection rather than from the SIGUSR1 mark, since only bytes and media have window start values.

The report needs a gaps sum alongside lost and errors, and a gaps=%llu field. I'll append it at the end of the stats line so anything that parses the existing fields by position keeps working. Whatever script reads the stats line probably needs a look to pick up the new field and to stop treating FLV lost as frame gaps.

A test should feed an FLV stream with video stamps stepping by more than 100 ms and confirm that gaps rises while lost stays zero. It should do the same for RTP time stamps at the video clock rate and for PCR. It should check that an exactly 100 ms step does not count, and that a time-stamp wrap doesn't produce a gap. Finally it should confirm that an RTP sequence skip still counts as lost and not as a gap.